The zoom menu only offers the fixed zoom levels. On some screens the panel opens at a size that is no level, for example 95 % on a 1366 × 768 screen. Once the user picks another level, that best-fitting size cannot be chosen again. The menu should offer it where the screen is known. Choosing it should resize the panel without becoming the user's default zoom for new instances on other screens.

Today zoomMenu computes `largest` with fittingPercent(100000) and only uses it to size the room passed to zoom_levels::fitting. Every entry calls setZoom and then writes the choice with userDefaults.writeZoom, showing a notice if the write fails. The size that fits the screen best is known here but never offered. When it falls between levels, the user can reach it only by dragging the window's corner. Giving it its own entry is simpler than adding it to the level list. It also keeps the persisted default limited to real levels. A screen-specific size like 95 % would be wrong as a default on another monitor.

So menu grows an optional `fit` and a separate `chooseFit` callback. That entry only calls setZoom, so the project keeps the size but the user default does not change. I pass `largest` only when screenOf(*this) is not empty. Without a display, fittingPercent's answer means nothing. The menu skips the entry when `fit` is itself a level, to avoid a duplicate, and ticks it when it matches the current zoom. Both callbacks capture one SafePointer and check it before use. A test should choose "Fit the screen (95 %)" and assert that only the fit callback fires, with 95. It should also show that the entry is absent at 100 %.